Connections to the shared data and settings files are opened in several places, and they behave differently. The main data-file connection waits for another workstation's lock in short retries for the workspace's busy timeout. The file-creation and schema tools either do not wait or use a fixed wait, and so does the backup's destination. Their transactions are not handled alike either: some roll back on failure and some leave that to closing. Every connection should wait for the workspace's configured time in the same way, and every transaction should roll back when its work fails. The program's version text should also name the database engine's release.

Today `Database::openChecked` opens the file itself. It calls `sqlite3_open_v2` with READWRITE|NOMUTEX, turns on extended result codes, installs `waitWhileBusy` with a `BusyWait` member as its argument, and calls `installLike`. The maintenance backup opens its destination with the same open-and-close boilerplate. So do the schema helpers `createNew` and `openExisting`, through the one `Closer` they share. None of those install the busy handler or LIKE. `openExisting` hard-codes `sqlite3_busy_timeout(raw, 10000)`, and `createNew` and the backup destination set no wait at all. Transactions follow the same pattern. `Database::write` and the maintenance `inTransaction` each hand-roll BEGIN, COMMIT and a catch that rolls back when `sqlite3_get_autocommit` is 0. `createDataFile` and `createSettingsFile` issue a plain BEGIN and COMMIT with no rollback path.

The cause is duplication. Each place that opens a connection chose its own settings. The header's comment explains why the engine's own timeout is the wrong tool: it sleeps up to 100 ms between tries and keeps missing the short gaps between busy workstations' locks. The fixed 10000 ms also ignores the workspace's setting.

I want one owning connection type that is opened from a path, a mode and a busy timeout. It should apply extended result codes, the fine-grained busy handler and LIKE in one place. I also want one transaction guard with a Read or Write kind, which rolls back in its destructor unless it was committed. The code suggests a lighter fix: share a `Closer` and call `sqlite3_busy_timeout` everywhere. That brings back the 100 ms sleeps, so I reject it. `Database` will then hold the connection by value. `close` becomes a reset, and `handle()` and `fail` go through `get()`. `Database` keeps only the timeout in `busyTimeout_` and exposes it through `busyTimeout()` so that the backup can pass the source's patience on to its destination. The `<thread>` include and the `like.h` include leave this file.

There are some edge cases. Opening an existing file must never create one, while creating a file opens a path that `QFile` has just reserved with NewOnly. That is why the open mode distinguishes Existing from CreateNew. The Existing open here must keep the NOMUTEX behaviour, since one thread uses a connection at a time. I need to check that the connection type preserves it. The identity check around the open stays as it is, and a throw there still reaches `open()`'s catch, which closes. Write transactions must be BEGIN IMMEDIATE, as before in `write` and `addMessages`. Read transactions map to a deferred BEGIN. In `write`, `sqlite3_changes64` must be read before `commit()`, inside the guard's scope, and the `openStatementCount` assert stays after that scope. The guard's destructor must not throw, and it should roll back only if the connection is still inside a transaction.

Other code has to follow. `createDataFile` and `createSettingsFile` now take a `Workspace` for its timeout, so their callers need a look. Callers of `handle()` are unaffected. I am also adding `engineVersionText()`, which reports "SQLite" plus `sqlite3_libversion()`, and whatever builds the program's version text probably needs to use it.

Tests should pin down several behaviours. A connection from the schema tools or the backup destination should wait about the workspace's timeout while another connection holds a write lock, and then fail with the locked message. A throwing statement inside `execute` should leave no rows changed and the connection back in autocommit. A Read transaction should not block another connection from reading. LIKE should behave the same on connections opened by every path. After `close`, `handle()` should be null and `isReadOnly()` false. `engineVersionText()` should start with "SQLite " and contain the library's version.